The host remote types (THostRemote, THostInput, THostAction, THostRoutes, HandleHostRequest) live in the checkin namespace, although the draw screen, the set-up screen interface and the service use them for the remote, not for check-in. They belong in their own remote namespace, so the code reads the way it is organised.

Today the draw form forward-declares checkin::THostRemote, and its SetRemote and m_remote member take that type. The set-up screen base class, DrawScreen, TCheckinService, TDrawLink, the checkin window test and the fuzzer all spell the same checkin:: prefix. The remote's pairing and input queue have little to do with check-in itself, so the namespace is misleading. I am moving the remote types into a remote namespace rather than leaving aliases in checkin. Aliases would leave two names for one type and hide stale uses.

THttpResponse stays in checkin, as does TCheckinDesk, so only the host-remote names move. The forward declaration here has to match the real definition, so the header that defines THostRemote must switch namespaces in the same step. The override in DrawScreen must match the base signature exactly or it stops overriding. A build of the existing test and the fuzzer is enough to confirm nothing still uses the old spelling.